Closing a form, dismissing a dialog or message box, and quitting the application all wait on Wayland for the compositor to answer the window's last frame before the window hides. While waiting they spin a nested event loop for up to half a second, and forms have to guard against a second close arriving meanwhile. We want windows to hide and be destroyed straight away on every platform, with no extra event pass during a close. The dedicated Wayland test for this behaviour should go with it, and the game-window tests should keep passing.

Today `TForm::closeEvent` sets `m_closing`, calls `desktop::awaitLastFrame(this)` and only then quits the modal loop or the application. `awaitLastFrame` does nothing unless the window has a visible handle and the platform name starts with "wayland". In that case it turns updates off, requests an update and runs a `QEventLoop` with `ExcludeUserInputEvents` until an `UpdateRequest` arrives or `LastFrameLimitMs` (500) runs out. It then requests one more update to take the frame lock. `TApplication::destroyForms` makes the same call before deleting each form. The colour dialog and the message box are wrapped in `desktop::FrameSafe<...>`, which probably does the same on hide.

The cost of this is re-entrancy. Inside the close, other queued events get handled, so a second close can arrive. That is the only reason `m_closing` exists and why `closeEvent` ignores a close while it is set. A non-modal form is not disabled before the wait, so its timers can still tick inside it. When a compositor never answers, every close and every form still shown when it is torn down at shutdown costs the full limit. I would rather make closing synchronous again than keep patching around a nested loop. Other options suggested by the code, such as a shorter limit or skipping the wait only for dialogs, would keep the reentrancy and the guard flag, so I am dropping the mechanism entirely.

In practice, `closeEvent` keeps its accept check, and for a modal show it still disables the form and its `TTimer` children before quitting `m_modalLoop`. The comment about that moves into the modal branch. The non-modal main form still quits the application. `m_closing` goes from the header. `destroyForms` becomes a plain loop that deletes forms from the last one. `TColorDialog::execute` and `MessageBox::show` go back to a plain `QColorDialog` and `QMessageBox`, and the `Desktop.h` includes that only served this go too. In the desktop helpers, `awaitLastFrame`, `UpdateRequestWatch`, `LastFrameLimitMs` and the `QEventLoop`, `QTimer` and `QWidget` includes go as well. I still need to check `Desktop.h` for the `FrameSafe` template and the `awaitLastFrame` declaration, and to search for any other users before removing them.

In the test file, the Wayland-only `aWindowHidesOnlyOnceItsLastFrameIsAnswered` test goes along with its data function and the `EventWatch` helper, which nothing else uses. So do the `Desktop.h` and `QDialog` includes. The file's header comment no longer mentions Wayland hiding.

The remaining tests are what must hold. The game window must still close correctly during a failed turn's pause, and a modal close must still stop input and timers before control returns to the loop. I will run the suite on both X11 and Wayland to confirm that nothing else depended on the delayed hide.